The built-in replacement scan tests every body character against a hand-written list of starting letters. That list can drift from the built-in table, and the per-character loop is slow on long shader bodies. Starts should follow the table and the scan should skip quickly.

Right now write_replaced walks the body one position at a time. At each position it calls may_start_builtin, which hard-codes 'R', 'T', 'D' and 'F'. It also checks whether the previous character is an identifier character. If anyone adds a row to kBuiltins or renames one, that letter list silently goes stale. I would rather build a 256-entry lookup table at compile time from the first letter of each isf_name in kBuiltins. I index it through unsigned char so high bytes stay in range.

With that table I can also run a tight inner loop that skips to the next candidate letter. The identifier-boundary check then only runs at candidates. When the skip reaches n, I break, which ends the loop exactly where it would have ended anyway. Tests should pin down replacement at the very start of the body and right before its end, candidates that follow an identifier character, and bodies with no candidate letters at all.